Frequency fields hold their value as seven digits in units of 100 Hz, for example 4000125 for 400.0125 MHz. Users think in MHz, though, and the fields won't let them type a decimal point. This covers the channel transmit and receive frequencies and the frequencies on the test page. Users should be able to type a frequency in MHz, such as 430.125, and have it checked and stored as the usual units. Plain unit entry should keep working, and bad MHz entries should get the same frequency message as other bad frequencies.

Right now the channel fields Efreq and ERfreq, the test-page Etxfreq0 and Erxfreq0, and the frequency-point families E_txf and E_rxf are all declared with the generic digits() kind. That kind only accepts 0–9 and backspace, so a dot is refused while typing. On exit the field is checked as a bare unit count. I'll give these fields a dedicated frequency() kind instead of relaxing digits(). That keeps the generic kind unchanged for fields like Estep. Estep also takes up to five digits, but it is a bandwidth, not a frequency, so it stays digits(). The new kind lets the typing filter allow a dot as well as digits. On field exit, text with a dot is read as MHz, converted to 100 Hz units, and the field then holds those units.

Edge cases the tests should pin down are these. "30" without a dot means 30 units, not 30 MHz. "30." and "430.1" are valid. Trailing zeros beyond four decimals are fine, but a nonzero digit below 100 Hz is refused. Values that are off the 12.5 kHz raster, like 430.12, are refused. Values outside the accepted range, or wider than seven digits such as 1000.0, are refused. A second dot or a lone "." is refused. Refused text stays as typed and shows kFreq. Typing tests need updating so Efreq3 and E_txf2 accept '.', and a round-trip test should check MHz display back from the stored units. The conversion and display helpers probably live beside the field model and still need writing.